The link layers' allocator header covers general blocks, atoms and the read state's push/pop pair, but it has nothing for the records that hold a saved read position. Mark records should come from the same pool as everything else. Like the rest, they should retry once, never throw, and answer null on exhaustion.

Right now the header declares general block allocation, atoms with a capacity header, and the push/pop pair. None of them is sized for a QVLinkMark. Marks are storage for a saved read position, either one queue mark or a copy of the queue stack. Any code that wants such a record has to work out the size itself and call the pool's allocate function by hand. I'd rather add one pair, AllocMark and DeallocMark, whose allocating half takes only the pool. AllocMark returns raw storage of sizeof(QVLinkMark) and builds nothing in it. I'll say that in the comment so callers know they still have to construct the mark. It goes through the same AllocateWithRetry helper, so it gets one retry and a null result when the pool runs out.

Edge cases: a null pool, or a pool with no allocate function, should return null and not crash. DeallocMark can simply hand the block to GeneralDealloc with a null context. The implementation file needs to include the QVLinkMark header for sizeof. I'll also extend the file's top comment to list mark storage. Tests should check that a fresh mark record can be obtained and given back. They should also confirm that no marks are left outstanding on the queues after the mark is deconstructed.